The sources don't match the formatting style the project now wants. Long expressions are wrapped early, continuation lines of `+` chains sit one indent level in instead of under the operand they continue, `else` is on its own line after a closing brace, and empty function bodies span three lines. The application log, its tests, the network report, the message handler and the batch benchmark should all read as the formatter now lays them out. Then running the formatter over the tree changes nothing, and later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the application log code is wrapped to a narrower width than the one we now format to. Calls like the `connect` of `filter`'s `textChanged` to `show_filtered`, the `QPushButton` constructions for `save_button` and `clear_button`, and the `message_box::question` in `clear_action` are spread over more lines than they need. The string-building chains in `save_log` and `log_report` break before `+` and indent the continuation by a single level, which hides which expression they belong to. `open_log_window` puts `else` on a line of its own after the closing brace. None of this is wrong at run time, but it is not what the formatter now produces, so any touch of these files drags unrelated whitespace churn into the change.

The cause is simply the style configuration: a wider column limit, continuation operands aligned with the start of the expression they extend, a cuddled `} else`, and short empty bodies collapsed onto one line. I want the tree to be a fixed point of the formatter. I'd rather run it over every affected file in one pass than hand-edit the spots I happen to notice, because hand edits drift and the next run would undo them anyway.

That includes accepting the formatter's output where it looks odd. The `add_command` calls whose lambda is a middle argument, the `help` registration in `install` and the ones in the command tests, get broken so the arguments start on a new line after `add_command(`. That is longer than before, not shorter. I could rearrange the arguments or wrap the calls in formatter-off comments, but that would either change the function's shape for cosmetic reasons or leave islands that nobody maintains. So I keep what the tool emits. The same goes for the `line_sink` constructor, whose empty body now opens on its own line, and `drop_line`, whose empty body collapses onto the signature line.

The edge I care about is text that the user or translators see. The formatter does not join adjacent string literals, so the multi-part `tr` messages in `save_log`, such as the one that breaks after "You might not have ", stay split exactly where they are. Their concatenated text, and therefore the translation source strings, do not change. The `qt_sendShortcutOverrideEvent` declaration in the test keeps the same parameters and defaults and only rewraps. I should still read through for any spot where a reflow could move a comment onto a different statement. From what I see, comments like the one above `window->raise()` stay attached.

Beyond this file the same pass covers the log tests, `network_report`, `console_line`, `show_fatal_box` and `set_message_pattern` in the message handler, and `folders`, `convert_batch` and `line_sink` in the batch benchmark. Other sources may need the same treatment. I'll run the formatter across the whole project rather than assume these are the only ones. Nothing else needs to change: no signatures, no includes, no logic.

For verification there is no new behaviour to pin down. The existing log tests should build and pass without edits to their expectations. That covers the longest-matching-command rule, the first-registration-wins case, the filter fallback and the desktop file name pattern. The check that matters most is that a second run of the formatter reports no differences. That is what keeps future diffs clean.